Drawing a long generated periodical report cannot be stopped with Esc. If a stop during drawing were possible, the viewer should not be left half-updated, with a new caption and new lines but an old or missing picture. A cancelled drawing should leave the previously shown report exactly as it was.

Today ShowGeneratedPrintout resets FItemIndex, stores the lines in FPrintoutLines, switches the tabs and caption, and only then calls the member DrawPrintoutLines on FPrintoutLines. Once the picture drawing follows a progress window and can throw EOperationCancelledByUser, that order is wrong. The model's state would already be replaced when the exception leaves, so the view would show the new lines with the old picture. I want to draw first, using the free ::DrawPrintoutLines with TPictureProgress::Lines, into a local TMonoBitmap. If Esc is confirmed, the throw happens before any member changes. Only after a successful draw do I assign the lines and tab state, move the bitmap into FPicture, and emit StateChanged.

I won't catch the exception inside the model. The caller owns the progress window and the cancel handling. A test should show a report, then call ShowGeneratedPrintout with longer lines while Esc is pressed mid-draw and confirmed. It should expect EOperationCancelledByUser, and the lines, picture and caption should stay unchanged.